The message test that passes a caption or text containing a NUL carries its own copy of a message-box watcher: a thread that enumerates the process's dialogs, reads caption and Static text, and presses OK. It exists only because the shared dialog reader waits forever for a box that never gets text. That duplicates polling, dismissal and text reading that the shared helper already does. I want this test to use the shared reader so there is one place that finds and closes boxes. The checks on caption and text should stay as they are.

The test file today defines a BoxCloser class with a background thread. Every 200 ms it enumerates top-level windows, picks this process's visible "#32770" dialogs it has not handled yet, reads the caption and the last non-empty Static child's text, records both as wide strings in a Box, and posts IDOK. The NUL test wraps each quev::message call in a scope holding a closer and then compares the wide strings against widened expectations. The other message test already uses wintest::DialogReader. This test cannot use it because DialogReader's loop skips any dialog whose Static text is empty and looks again next round. When the text holds a NUL, the text is passed as null and the box shows no text, so the reader would never press OK and quev::message would never return.

The fix belongs in the shared reader, not in a second watcher. I give DialogReader a choice about textless boxes: a Textless enum with wait, which stays the default so existing callers behave the same, and take. In the loop, the first time a box is seen without text, I record the moment in a map keyed by HWND. Under wait it keeps being skipped. Under take it is skipped only until it has stayed textless for 200 ms, and then it is recorded with an empty text and dismissed through the normal path. The delay matters because a box can appear before its Static child is filled. Taking a textless box at once would race that fill-in and sometimes record an empty text for a box that does have text. BoxCloser hides that race behind its Sleep(200). The new rule is explicit and bounded per window.

I considered making take the default, or dropping the wait. But other tests rely on the reader never recording a box before its text is there. Changing the default would quietly weaken them. A third constructor argument defaulting to wait keeps them as they are.

With the reader in place, the test builds a DialogReader with no onSeen, zero hold and Textless::take, calls quev::message, and then reads dialogs(). That gives narrow strings, so the expectations compare against c.caption and c.text directly, and against "" for the text. The "标" check and its failure message work on std::string, and the widen/narrow calls go away. The reader lives inside the loop body, so each case gets a fresh one and sees only its own box. Reading dialogs() before the reader is destroyed is fine here, because quev::message only returns after the box was dismissed, and by then it has been recorded. The algorithm, atomic and thread includes go with the removed class. The shared source now needs std::map and std::chrono for the timestamps, and I should confirm a msSince helper exists there or add one.

Edge cases: a box that never gets text under take is dismissed about 200 ms plus one poll after it is first seen, which replaces the old fixed sleep. The map keeps entries for closed HWNDs for the reader's lifetime. That is harmless for a short-lived reader, though a reused handle value would inherit an old timestamp. With take it would then be taken early, perhaps too early if its text is still being filled. I should keep that in mind.

The test keeps asserting exactly one dialog per case. With a NUL in the text, it expects empty text and the caption unchanged. With a NUL only in the caption, it expects the text intact and a caption without the part before the NUL. It also asserts that the call returns at all.